When desktop files change, every fence is laid out and the whole desktop surface repaints, even if only a few items changed. On a large desktop the first listing of thousands of files does this again for every batch. Only the cells of the items that actually changed should be redrawn.

The surface connects Controller::itemsChanged straight to QWidget::update, so each change repaints the whole surface. The fence-widget test shows the wider goal: a changed file should re-lay-out only the fence that shows it. Here I make the surface do its part. The controller can say which items changed through itemsChangedOnly(), which returns a set of names, or null when the change is not limited to particular items. On null I keep the full update(). Otherwise I loop over the names and call update(itemPaintRect(name)) for each that has a cell here.

A changed name may not have a cell on this screen. It may be in a fence or on another surface. So I skip any name whose itemRect is null. I use itemPaintRect rather than itemRect so the paint area covers what is actually drawn around the cell. The controller side needs work as well: it has to fill itemsChangedOnly, and fences have to relay out selectively. The test pins down that behaviour with per-fence relayouts() counts.